Text from outside, such as a file name with a line feed or a terminal escape, goes into the backup log and trace log raw. It can start lines of its own or send terminal controls. Every message should stay exactly one line with its control bytes visible, and ordinary text should come out unchanged.

Today CBackupLog::WriteText cuts the message with LeftCodePoints and joins time, a tab and the message. It adds a "\n" only when one is missing, so any control byte inside the message, line feeds included, reaches the file as it is. WriteLogText and its standard-error echoes probably behave the same way. I want one helper in the strings module, next to CountCodePoints and LeftCodePoints, that both logs can share. UrlEncode is not a fit because it rewrites far more than control bytes. The helper turns \n, \r and \t into short escapes and every other byte from 0x00 to 0x1F, plus 0x7F, into a backslash, "x" and two upper-case hex digits. It leaves backslashes and bytes from 0x80 up alone, so UTF-8 stays intact.

The callers escape after the cut, so the cut never splits an escape, and a single trailing "\n" still ends the line. The tests cover NUL, ESC, DEL, backslashes and multibyte sequences, plus a loop over all 256 byte values: non-controls come back as themselves, and controls come back as printable escapes that start with a backslash.